Under a Chinese locale, the command-line tools print write failures in Chinese, but option errors still come out in English. That covers our own messages, such as a bad --scale or --workers value, an option given twice, or a misspelt option. It also covers Qt's own command-line parser errors, such as "Unknown option 'bogus'." or "Missing value after '--listen'.". These errors are worded before any application object exists, so they never see the installed catalogue. A Chinese desktop should read every standard-error message in its own language, while scripts under the C locale keep getting the exact English text.

Today forTerminal takes a context and a QString and, under a Chinese locale, hands it to QCoreApplication::translate. In Qt 6.4 that only consults translators installed on an application object. installChineseTexts loads ":/i18n/quillfen_zh_CN.qm" into a QTranslator parented to the app and installs it. The command-line parsing runs before that object exists, so any option error passed through forTerminal falls back to English. The parser code also builds most of its errors with plain QStringLiteral, so they are never looked up at all.

I want a translation path that needs no application object. I'll keep a function-local static QTranslator that loads the same resource once, lazily. The path goes into a shared constant so installChineseTexts and this catalogue cannot drift apart. A new char-pointer overload of forTerminal asks that translator directly when localeIsChinese() holds. If the lookup comes back empty, it returns the source text. The QString overload just forwards to it. Installing a translator globally is not an option, because there is no app to install it on.

Qt's own parser errors are harder. Without an app, QCommandLineParser words them in English, and the name it holds is already substituted. So I list the templates that parse() and errorText() can produce under QT_TRANSLATE_NOOP in the "QCommandLineParser" context, so lupdate collects them. I split each template on "%1" and build an anchored regex from the escaped prefix and suffix. When the error text matches, I translate the template and substitute the captured name. Anything that matches no template passes through unchanged, which guards against Qt rewording in a later version. Outside a Chinese locale the function returns qtError untouched, so scripts see Qt's exact text.

Elsewhere, the parser's QStringLiteral messages become forTerminal("CommandLine", …) calls, and lupdate should read those as translate(). parse() failures go through optionErrorForTerminal before withVisibleEscapes. The .ts file needs the new strings with Chinese renderings. The test should run both binaries under C and zh_CN.UTF-8 and pin the exact stderr text and the exit code. It should cover our own range errors for --scale and --workers, Qt's unknown-option error, and its missing-value error. Each needs an English row and a Chinese row, so both the catalogue lookup and the regex path are exercised.